Reading a stored predicate's rows into a result set is costly today. Every row the set receives is probed for a duplicate, even when the caller already knows the rows are distinct. Grouping rows that all share one first cell also forces a full sort. Fact scans should skip work they do not need.

Today RowStore::insert always probes the hash index and copies a row only if no equal row is stored. That is wasted work when the reader of a set already knows its rows are distinct, as a scan of a stored frame can when every free column fills its own result cell. So I want a separate append that copies the row without probing. If an index already exists, append still has to route through insert so the index stays consistent. Otherwise it only copies the cells and bumps the count. It also clears inOrder when the new row compares not greater than the last one, and it invalidates the order and the groups. Building a hash index on demand would defeat the point.

buildGroups currently walks rowAtRank, which sorts the rows even when every row shares its first cell, as an unkeyed operand does. I'll check for that case first and make a single group. A firstCellOfGroup helper then reads row(0) and avoids the sort when there is one group. That group does not cover the case where count is zero, which gives no group. Tests should cover appending out of order, appending after an index exists, and groupKey on a one-group set.